Many main-window commands are still greyed out, among them Clone, Connect (from the menu), Group and Ungroup, Hide and Unhide, Select All, Select by Material, Reverse, Grow and Shrink Selection, Edge Loop and Edge Ring, Zoom All, Toggle Side Panels, and Export Prefab. They should work from the menu and the keyboard. Clone should keep its options between uses so its command panel can edit them. Deleting from a view's menu should no longer leave the views unable to drag. The lightmap shortcut, which some Linux desktops take for themselves, needs a second key that still reaches the program.

Today the main window has handlers for the delete commands and scene snapping. Connect is handled inline in RunCommand, which picks a tool code by edit mode. The built-command list leaves Clone, Group, Hide, the selection commands, Zoom All, side panels and Export Prefab disabled. I'm giving each command a private member in the window: Clone, Connect, Group(bool), Hide(bool), SelectAll, SelectByMaterial, ReverseSelection, GrowSelection(bool), SelectEdgeLoops(bool), ExportPrefab, ZoomAll, ToggleSidePanels, plus DeleteSkeletonSelection for the delete path. Paired commands share one function with a flag, so grow/shrink and loop/ring can't drift apart.

Clone needs persistent settings. I'll keep a TCloneOptions member, which means including the primitive cloner header, and expose it through a non-const CloneOptions() accessor so the Clone panel can edit what the command reads. Export Prefab should open in its own folder rather than the scene folder, so AskFileName gets an optional startDirectory that falls back to SceneFilesDir when empty. Existing callers are unaffected.

The delete commands currently overwrite ActiveCommand. Triggered from a view's context menu, that leaves a delete command as the drag command and the views stop dragging. I'll remember the previous command, restore it, then run the deletion. If the previous command was itself in the range tcJointCreation through tcDeleteSystemPolygons, I'll use tcMove instead. For Ctrl+Alt+L, I'm adding a separate table of alternative shortcuts, starting with Ctrl+Shift+L, and merging it into setShortcuts. Replacing the key would break users who rely on it. Tests should check that ActiveCommand survives each delete and that the lightmap action carries both key sequences. They should also check that AskFileName still starts in SceneFilesDir when no directory is given.